The benchmark that credits a batch of RMA lines only reports total wall-clock time and the mean milliseconds per line. That figure is hard to trust and hard to act on. The machine is shared, so wall time can include other programs' turns. A single average also hides whether the per-line cost grows as more lines are processed. The benchmark should also report how much CPU the process itself used during the run. It should show the per-line cost at the start, middle and end of the run, so that a cost that grows with the lines already done is visible.

Today `medir` restarts `reloj` before calling `acreditar(demo, rma)` and reads `nsecsElapsed()` afterwards. It then prints the total seconds and `segundos * 1000.0 / kLineas` against `kObjetivoSegundos`. `MensajesBench` already acts as the progress window. Its inner `ProgresoBench` counts `actualizaciones` in `cambiado()` and records `ultimaPosicion`. It also tracks check spacing through `ultimaComprobacion` and `mayorEspera`. So the harness already sees every progress step the engine reports. It simply keeps no timestamps for them.

Two things are missing. The first is a way to tell our time from other processes' time. For that I want the CPU time of the whole process, because the engine runs in-process. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives exactly that. I read it just before and just after `acreditar` and print the difference next to the wall time. This needs `<ctime>`. `clock_gettime` is POSIX, which is probably fine for where the benchmark runs, but that is worth checking. The second thing is the shape of the cost across the run. Rather than adding timing hooks to the engine, I can reuse the progress callback. Every time the position actually changes, I record `reloj.nsecsElapsed()` in a `std::vector<qint64> momentos`. I seed the vector when the window opens. Then `momentos[i]` is roughly the moment line i finished, and index 0 is the open.

The guard `posicion() != ultimaPosicion` matters. `cambiado()` can fire more than once per position, and repeated calls would shift the indices. For the comparison to hold on the first step, `ultimaPosicion` must be reset to 0 when the window is created, alongside the other counters. `momentos.assign(1, ultimaComprobacion)` does the seeding and also clears any leftovers from a previous run. One assumption remains: this maps entries to lines only if the engine advances the position one line at a time. If it ever jumps, the indices drift, but `msPorLinea` just reports less precisely rather than failing.

For the report, a helper `msPorLinea(momentos, desde, hasta)` returns the mean ms per line between two entries. It returns 0 when `hasta` is past the end of the vector or the range is empty. That way a short or aborted run prints zeros instead of reading out of bounds. I sample three windows, lines 1–100, 451–550 and 901–1000. These match a 1000-line run. If `kLineas` is smaller, the later windows degrade to 0 through that same bounds check. A growing cost then shows as the last window being slower than the first. That is far more telling than the overall average, which blends all three.

Timing stays the same otherwise. `reloj` is still restarted just before `acreditar`. Because the window opens during `acreditar`, the first recorded moment comes after the restart, so the window deltas leave out the set-up before the window opens. Pushing one value per line costs almost nothing and sits outside the engine's own work. The existing `progreso` check on `maximo`, `ultimaPosicion`, `actualizaciones` and `comprobaciones` is left as it is.

To verify, a full run should print the CPU figure, which should be no more than the wall time on a single-threaded engine, plus three non-zero window values. A deliberately truncated run should print 0 for windows that were not reached. Running twice in one process should not mix `momentos` between runs.